The document-numbering code keeps its own private copies of the IDOBR and DOBR table numbers (64 and 65), their aliases, and the "H" open mode. That mode is a bare literal repeated at every place the tables are opened. Other finance code presumably refers to the same tables, so the numbers, aliases and mode can drift apart between files. One wrong edit would open the wrong table or use the wrong mode. I want this file to take these values from the finance module's single shared definition, so the numbers, aliases and mode are defined in one place. Behaviour must not change.

This file's anonymous namespace declares kIdTable as 64 (IDOBR), kDocTable as 65 (DOBR), and the aliases "IDOBR" and "DOBR". It also declares kDigitBase, which has nothing to do with table identity. The open mode "H" is not named at all; it is a string literal repeated at each open. NewDocument passes it to VexaOpen and to a TableUse. IdRegistryConsistent and DELIDOBR pass it to their TableUse objects. RebuildIdRegistry uses it when reopening DOBR and when reopening IDOBR after exclusive use ends. That makes several copies of the same mode and a private copy of numbers the finance layer presumably knows elsewhere.

The risk is divergence, not a present bug. If another file defines DOBR under a different number, or a call site slips to a different mode, nothing catches it. The "H" value is the convention for opening these tables in shared mode, so it should have a name that says so. It should live with the table numbers.

I am not just hoisting a local constant for the mode inside this file. The finance layer already has a shared home for this kind of thing, the fin namespace with AreaOf, TableUse and SelectedAreaKeeper. I put the table numbers, aliases and a kSharedMode constant in a finance tables header. This file then pulls them in with using-declarations for fin::kIdTable, fin::kDocTable, fin::kIdAlias, fin::kDocAlias and fin::kSharedMode. That keeps every call site's spelling unchanged apart from the mode. kDigitBase stays local because it belongs to the identifier arithmetic. The header must keep the exact values 64, 65, "IDOBR", "DOBR" and "H". The types must also fit where they go: integers passed to xb::Value and to TableUse, and C strings passed to AreaOf, xb::Value and TableUse. Constexpr const char* or int constants would fit, but I still need to check that TableUse's mode parameter accepts the header's type.

One edge case is the conflict between the using-declarations and the removed local definitions: the local ones must go, or the declarations of the same names in one scope conflict and the file does not compile. Another is the new include of finance/finance_tables.h, which must be in place for the build. Other files that hard-code 64, 65 or "H" for these tables probably should move to the shared header too. That needs a search, though it is not required for this file to work. RebuildIdRegistry's exclusive open on wa is not mode "H" in the code I have, so it stays as it is.

No behaviour changes, so tests mostly confirm that. NewDocument should still open DOBR when it is closed and leave it open with the alias resolvable. RebuildIdRegistry should reopen IDOBR shared only when was_open is set, and still return 2 on an inconsistency when check is true and 0 otherwise. DELIDOBR should still return false when IDOBR cannot be opened. A compile-time check that the shared constants equal 64, 65, "IDOBR", "DOBR" and "H" would pin the values against later drift.